The steps that put the engine on a fresh starting game are copied across the UCI code, the book builder, the game-result code, the CLI, the fuzzer and several test helpers. The copies have drifted: some clear the move count or parts of the ply-0 record and others do not. Every caller should get one identical, well-defined new-game state.

Here, SetStartPosition calls ResetGame, then sets E.gameFrom[1] to -1, E.ply to 1 and E.moveCount to 0. It also sets the ply-0 slot: it clears capturedPiece, epSquare, promotedPiece and plyFrom/plyTo, and sets savedCastleRights to the current castleRights. It is used for "position startpos", for the fallback when a bad position command cannot be reapplied, and from the UCI loop. Elsewhere, near-identical NewGame or FreshEngine bodies set different subsets. The book builder's copy skips moveCount and promotedPiece, and one test helper sets only gameFrom[1]. So behaviour depends on the entry point. I will keep one NewGame next to ResetGame and add a StartEngine wrapper that creates, seeds and keys the engine before calling it. That replaces the per-file copies and this UCI-only helper, whose header declaration also goes.

The shared NewGame sets only gameFrom[1], ply and moveCount after ResetGame. Before dropping the explicit ply-0 clearing here, I need to confirm that ResetGame already leaves that slot clean, including savedCastleRights[0]. If it does not, the clearing belongs in the shared routine, not back in one caller. Tests should check that "position startpos" after a game matches a fresh start, that the failed-position fallback lands on the start position, and that ucinewgame and InitUciEngine give the same state.